Today a sprite sheet loads as long as it is a valid bitmap, even when the picture is smaller than the cells the game later reads out of it. Those reads then go past the edge of the picture. A sheet that is too small should be refused at load time, with the same bitmap load error message and fatal exit that any unreadable picture gets. Ordinary single pictures should load exactly as they do now.

Today loadSurface rejects a picture only when the path is null, platformLoadBitmap fails, or either side is zero or below, or above kLargestSide. It then shows the "Bitmapロードエラー" message and calls platformFatal. It has no idea what the caller will do with the picture. A sheet whose cells are cut at fixed logical offsets passes this check even if it is narrower or shorter than those cells need. I want the caller to state the width and height it will read, so the check can fail early and with the usual message, instead of every draw site having to clip.

I'll move the body into a private loadPicture that takes a minimum width and height, and pull the message and platformFatal into a [[noreturn]] helper. loadSurface becomes loadPicture with zeros, so its behaviour is unchanged. A new loadSheet passes the cell extent through, and the header gets a comment describing it. The minimum is compared against the picture as loaded, before doublePicture runs for a display scale of 2, so the comparison is in logical pixels, which is what callers know. Sheet loaders elsewhere still need switching to loadSheet with the right extents; that needs a look. Tests should cover a sheet exactly at the minimum loading, a sheet one pixel short on either side being refused, and loadSurface with no minimum behaving as before.